The window tests and the file-command tests each carry their own identical copy of the code that drives a search through the main window. The copies can drift apart when search driving changes. The test suites should share one search driver so they stay consistent and are easier to maintain.

Right now `FileCommandTest::Search` points `FileListBox1` at the folder and sets `edtFileMask` to "*.*". When `onFolder` is given, it also starts a zero-interval `QTimer` wired to that callback, so the callback runs while the search lets input through. Then it calls `btnSearchClick`. `WindowTest::Search` does the same thing, except the mask is a parameter. I'll move this body into one inline helper in the shared test-support header and take the mask as an argument. This fixture then passes "*.*" and the window fixture passes its mask through. That keeps the signatures and behaviour each fixture's tests rely on.

The helper has to keep the timer local to the call, so that polling stops when the search returns. The header then needs the Qt widget, timer and functional includes, plus the window and file-list headers. The benchmark's `HighWaterKb` moves into its shared interaction header in the same spirit. No new test is needed: the existing search-based tests in both fixtures should still pass unchanged.